The app code sits flat in one folder, and its classes still have names like TForm1 and TLimit_form. Those names say nothing about what the classes do. With the main window, the connection groups, the readings pages, the tariff pages and the service dialogs all side by side, it is hard to find anything. Group the app sources into folders by area, and give the main window and the limits dialog descriptive names. Keep behaviour, object names and window captions exactly as they are, so the tests and the accessibility lookups keep working.

Right now the limits dialog class is TLimit_form. It lives in app/limit_form.h and its implementation file. It is a QDialog that holds the Services bundle. It builds a grid of value edits (power and per-tariff energy) and a grid of flag checkboxes. It reads limits through limits::readLimits, writes them back, and reports outcomes through the presenter. The main window is TForm1 in app/tform1.h. It creates the dialog as m_limitForm and exposes it through limitForm(). The names are unclear and do not describe either role. The flat app/ folder is the real problem: about twenty headers with no grouping.

I am going to give each area its own folder. The limits dialog is a service-page concern, so it moves to app/service/limits_dialog.h as LimitsDialog. The main window becomes MainWindow in app/main_window.h. The remaining includes go under frame, widgets, connection, readings, round, service, tariff and traffic. In this file the change is mechanical. The include line points at the new header, and every member definition changes its qualifier from TLimit_form:: to LimitsDialog::. That covers the constructor, buildValues, buildFlags, clearFlags, LimitClick, readIntoDialog, FormShow, BitBtn3Click, BitBtn2Click, flagByte and No_limitClick. None of the bodies change.

The code hints at another option: also renaming the methods with odd names, such as BitBtn2Click, BitBtn3Click, No_limitClick and FormShow. I am leaving those alone this round. The main window calls LimitClick directly. Tests may also drive these handlers by name, so renaming them would widen the change past a move. The same goes for setObjectName("Limit_form") and the Russian window title. Tests and nameControls look widgets up by object name, and the accessible names depend on them too. So the object names stay as they are even though the C++ class name changes. This is intentional: the C++ type and the Qt object name are separate.

Other code has to follow. The header declares class LimitsDialog and includes app/frame/services.h. The main window header forward-declares LimitsDialog, holds m_limitsDialog, and exposes limitsDialog(). The main window source constructs it with new LimitsDialog(*m_services, this) and updates all its includes. The screenshot tour now includes its own header locally and takes MainWindow&. The limits test switches to app::LimitsDialog, rig().form().limitsDialog() and app::MainWindow::kConnectionPage. The build files and Qt's moc inputs probably list the old source paths, and they still need a look. Any other test or rig code that names TForm1 needs updating too.

There are a few edge cases. Q_OBJECT classes need their moc output regenerated under the new paths, or the link will fail on missing metaobjects. The include ordering in the main window is now no longer alphabetical by path. That is cosmetic, but a formatter may reorder it. Since the object name "Limit_form" is kept, findChild lookups by name still resolve.

For tests, the existing limits-service test should pass unchanged apart from the renames. It finds the edits and boxes by object name on the dialog reached through limitsDialog(). It checks the read, write, partial-write and clear behaviour, and then switches to the connection page. If it passes with identical expectations, the move has not changed behaviour. A full build of every target confirms that no stale include of app/limit_form.h or app/tform1.h remains.